Dialogs and windows often open partly off the screen, with the title bar or bottom edge cut off, especially on small or scaled displays. Every window should open centred and wholly within the usable screen area, frame included. The report filter dialog is also too narrow and should be wider.

Right now TfrmReportFilter::showEvent centres the dialog itself. It takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. TfrmProtokol, the exporter's centreOnScreen and TfrmGroupTables each carry their own variant of the same logic. None of them shrinks a window that is taller or wider than the screen, so its top-left can land above or left of the usable area. Before the window is first shown, the frame is also unknown, so the title bar isn't counted. Raising BodyWidth from 540 to 760 makes this worse on small screens.

I'll put one placeOnScreen helper into WindowConventions and move that header out of filter/ui into a shared ui folder, since non-filter windows already use it. The helper uses the real frame margins once the window is visible. Before that it assumes 4,30,4,4. It bounds the size to the area minus the frame, centres the window, and clamps the result to the area's top-left. All callers switch to it, and all but TfrmGroupTables drop their QScreen includes. A test should check that a shown window, grown by those margins, lies inside availableGeometry.